The effect cannot tell whether a host request is arriving while one of its own calls to the host is still running on that thread. Such nested requests can come with editor locks held further up the stack. The effect needs a reliable per-thread way to recognise them, so that it skips extra work there and avoids deadlocks or re-entrancy trouble.

At present callHost returns early when audioMaster is null and otherwise forwards to audioMaster with &cEffect inside the XR_TRY/XR_CATCH guard. Nothing records that the thread is inside that call. The dispatcher needs this: a request the host makes during one of our callHost calls is a nested one and must not run host-thread work. I will keep a thread_local depth counter in an anonymous namespace. A small RAII struct inside callHost increments it and decrements it on every exit, including an exception that XR_CATCH swallows. A static isInsideHostCall reports whether the counter is above zero.

The counter is thread_local and not a member because a nested request can reach a different effect instance, and the state only holds for the calling thread. It is a count and not a bool so that recursive callHost calls unwind correctly. The early return for a null audioMaster happens before the guard is constructed, which is fine because no host call takes place then. The header needs the declaration. The dispatcher override will use it. A test should check that isInsideHostCall is true inside a stub audioMaster, is false again afterwards even if the stub throws, and stays false on other threads.